The batch file's fallback output folder is worked out from the raw working-folder path on its own, with its own quote-stripping and separator rules. The rest of the program joins folders and names in other ways. The batch file should use the working folder exactly as start-up settled it, and one folder-and-name rule should hold everywhere. Otherwise log copies and script paths can point to different places than the rest of the run expects.

Right now BatchFile::Create takes the raw working folder, which the caller passes as RutaApp, and runs it through a local FolderPrefix. That function strips every double quote and adds a final separator unless the text is blank. The secrets folder is built with WithFinalSeparator instead, and other callers use WithFinalSeparator or join with kPathSeparator by hand. So the same folder can come out in different forms depending on who builds it. Quote stripping only belongs to the tools folder, because the registry may store it quoted and no folder name can contain a quote. It should not be applied silently to a working folder that start-up has already settled.

I'll move FolderPrefix into the shared paths code, without the quote stripping, and have start-up compute working_folder_prefix once. Create then takes that prefix as it is. Only the tools folder gets its quotes removed before FolderPrefix is applied. The secrets folder will also go through FolderPrefix, so a blank in_batch probably stays relative instead of gaining a leading separator. The header comment and the MainStage call need updating, and the other WithFinalSeparator users should probably switch to FolderPrefix as well. Tests should check that a quoted tools folder is unquoted, that the fallback folder is taken verbatim, and what happens with a blank private parent.